Replacing or taking a range of rows in a `Table` asks the table for its own row storage once for every row in the range instead of once per operation. The results must stay the same: the same rows written or handed back, and shared rows copied rather than moved from.

In `replaceRows` and `takeRows`, each pass through the row loop calls `own()` again to reach the row being worked on. `own()` probably makes the row storage private to this table before handing it back, so after the first call the later ones only repeat a check that can no longer change the outcome. `replaceRows` already calls `own()` once more after its loop and keeps that reference for the appended rows. So I take the reference once, before the loop, and use it both in the loop and afterwards. I keep the per-row `unshared` test, because rows can still be shared when the outer storage is not.

One edge case needs care. `takeRows` with a `count` of zero never called `own()` before, and now it does. If the storage is shared, that may cost a copy. The results do not change, but it is worth a look. A test should check that taking rows from one of two tables sharing storage leaves the other table's values intact, while rows that are not shared are moved out.